Every request to an answer link does more store work than it needs. The link table is checked on each lookup, and whether the device holds the link is read again in a second query right after the link itself was read. Requests that arrive together also each wait for their own disk sync. The wanted outcome is fewer store round trips and syncs per request, with the same answers as today.

Right now `find` calls `ensureTable` before every lookup. `linkOf` reads column 4, the holder's device hash, but keeps only whether it is empty, as `claimed`. So `isHeldBy` has to query the table again to fetch the hash and compare it with `deviceHash(deviceKey)`. The service calls that on both the page path and the answer path. I will keep the hash on the `Link` as `device` and derive `claimed` from it. I will add an `isHeldBy(link, deviceKey)` overload that compares in constant time against the value already read. An empty device key never matches. The store-backed `isHeldBy` stays, since other callers may use it, and that needs a look.

Dropping `ensureTable` from `find` moves the duty to callers, so the header has to say the table must exist. The service makes the table once through a flag at its first request, before any `find`. The server gathers pending requests and works them in one transaction, redoing each alone if the commit fails. Tests should pin down three things: the in-memory check matches the stored one, an empty key is refused, and a fresh database gets its table before the first lookup.